The in-process render benchmark does not measure the same span as the service render it sits beside. It times each whole loop iteration, opening and everything around it included, while the service figure runs from the job's begin notification to its end. The two numbers should cover the same interval so the comparison is fair. The benchmark should also report the average cost of one block step. That step bounds how quickly a busy service can read the next request, so it explains the latency seen while rendering.

Right now BM_RenderInProcess uses UseRealTime, so the figure is the wall time of each iteration. That covers the open of QMsWaveStreamProcessor, the render loop and the close. BM_RenderThroughService, going by the header comment, frames its render with the service's begin and end notifications. So the two x_realtime numbers are probably not measured over the same span, and the in-process one picks up setup work that the service side does not count. The header also says latency to a rendering service is bounded by one block step, but nothing reports how long a step takes.

I'll switch the benchmark to UseManualTime. I'll start the clock just after open succeeds and stop it after close, then pass that span to SetIterationTime, as the service's notifications frame its render. Adjusting the service side instead would be harder to line up, because its begin notification is what it is. x_realtime stays a kIsRate counter over RenderSeconds times the iteration count. Under manual time it should now divide by the manual interval rather than wall time; that is worth confirming. For step_us, I'll time each fillBuffer call on its own, add the times up and count the steps, then report the mean in microseconds. If no steps ran, the counter reports 0.0 rather than dividing by zero. The early SkipWithError returns happen before SetIterationTime, which is fine because skipped runs report an error.

I'll extend the header comment to define step_us. The sibling realisation benchmark is gaining a request-latency probe in the same spirit. A check should make sure step_us is positive and small compared with the 100 ms wake-up, and that the in-process time sits below or near the service time.